Saving a few thousand edited nodes or links into a city's stored layer is slow. Every save parses the whole GeoJSON collection into a tree, patches it, writes all of it back, and then frees hundreds of thousands of small parts. A save should touch only the features that change. Features left alone should keep their exact stored bytes, and the saved text should be the same as the full rewrite produces today.

Right now the header declares RemoveFeatures and ReplaceFeatures, which work on a parsed TNetJson collection's "features" array. They match on the properties' identifier, remove matches from last to first or give them new "properties" and "geometry" at the end, and fail when a feature has no properties or identifier. The saver parses the stored text, calls these per change, writes the whole tree, and hands the tree to a worker thread to free. The cost is building and writing every feature. My plan is an index over the stored text made from a scan of feature spans. Unchanged features stay as raw bytes, the index is looked up by identifier, and the output is spliced together. The two tree functions then have no callers, so I drop them from the header. AppendFeature stays, and I document that it adds a {"type":"Feature", properties, geometry} object at the end of the array.

Coordinates change too. Splitting parsing into CoordinateOf, which fails on non-finite text such as "1e999", from RoundedCoordinate(double) lets callers get the number once. Tests should check that leading blanks parse and that untouched features are preserved byte for byte. They should also check that a changed feature's members move to its end, that members after "features" survive, and that removing every feature leaves an empty array.